Robot model parameters such as masses, lengths, inertias and frequencies accept any finite positive number today. Tiny or huge values let derived values overflow and the comparison then produces meaningless figures. I want such inputs refused with a message giving the accepted range, so every accepted value yields finite results.

Today parameteraccepted treats RANGEPOSITIVE, the default case, as any finite v > 0, and RANGENONNEGATIVE as any finite v >= 0. parameteraccepts tells the user "a number > 0" or "a number >= 0". Derived values are products of several parameters; a gain, for example, is a frequency cubed times an inertia. So a value like 1e300 passes validation and then overflows to infinity downstream. I'll bound model values to the range MINMODELVALUE..MAXMODELVALUE, 1e-9 to 1e9, through a shared modelvalueaccepted check in the comparison code, next to ratioaccepted and coordinateaccepted. Non-negative parameters keep exact 0 as a separate case. The messages build their text with numbertext from the same constants, so they cannot drift from the check.

NaN and infinity still fail, because the range comparisons reject them. Bounds alone may not prevent overflow in every run. So errorpass also checks finitefigures and reports DIVERGED rather than COMPARED. Tests should pin 0 for non-negative parameters, both bounds inclusive, values just outside them, and the exact message text.